Large writes to TCP sockets (the writer task, the client's write_all, and the relay's visitor and write_all paths) go out in many small system calls instead of as few as the kernel accepts. Big payloads should leave in as few calls as possible, to reduce CPU overhead and improve throughput.

Today writer_task first tries a synchronous asio::write when the socket is non-blocking. On would_block or try_again it drops the bytes already written and finishes with asio::async_write. Both calls use Asio's default completion condition, transfer_all. As far as I know, that caps each write_some at Asio's default maximum transfer size, so a large gather buffer is fed to the kernel in fixed slices even when the socket could take more.

I will not hand-roll a write_some loop in each caller. Instead I'll put a shared completion condition in common/transfer.hpp. It keeps transfer_all's "until done or error" rule but asks for the whole remaining size each time. I'll pass it to every asio::write and async_write call site, including the ones in the client and relay files, so behaviour stays consistent. The would_block fallback must still add the partial count correctly. A test should write a buffer well above 64 KiB through a socket pair, check that every byte arrives in order, and check that errors still stop the transfer.